On a narrow, upright screen, such as a phone held in portrait, a dialog can end up on top of the main window it belongs to. This happens when its requested position would run off the viewport and it gets pushed back inside, and it hides the very content the user is working with. When moving a dialog onto the viewport leaves it covering its main owner window's client area, it should go below that window instead, if there is room there. Dialogs that already fit where they were placed should stay exactly where they are.

Today KeepOnViewport reads the dialog's frame with FrameOf and the screen size from GetSystemMetrics. It clamps dialog->x and dialog->y so the outer rectangle, frame included, stays on screen, favouring the top left. Nothing in that looks at the owner. On a tall, thin viewport the clamp can shove a dialog straight over the main window, and nothing moves it off again.

I'll first clamp into local x and y, and keep the clamp in a small lambda so I can use it twice. I only reconsider the position when the clamp actually changed something, the owner is Live, and its kind is WindowKind::Main. That way dialogs that already fit, and dialogs owned by other dialogs, keep their current behaviour. The overlap test compares the dialog's outer rectangle, using its frame, against the owner's client rectangle from owner->x/y/width/height. The alternative spot is left-aligned with the owner, its top frame edge sitting a small fixed gap below the owner's client bottom. I'll add that gap as a named constant instead of a bare number.

I only move the dialog there if its outer bottom still fits within the screen height. Otherwise keeping it on screen matters more than avoiding the owner, so the first clamped position stands. After moving it below, I clamp again, because left-aligning with the owner can push the right edge off screen. A test should check four things: a dialog that fits is left alone; a clamped dialog that overlaps a main owner lands at the owner's x and just below it when there is room; it stays at the clamped spot when there isn't room; and an owner that is not Main never triggers the move.